When an index turns out broken while work is going on, and another area or station has the same index open, the engine today refuses to rebuild it. It closes the order and raises an error that cannot be passed over, so the user's work stops even though the table is fine. I want such an index rebuilt where it lies, so that both this area and the other one carry on with a correct order. A refusal should only happen when the index's header itself cannot be read.

A walk through an index whose pages are wrong also needs care. This covers an entry pointing past the table's end, or entries out of order. The walk should report the problem, rebuild the index and finish over every record without skipping any.

Today the test of an index found broken while working covers two paths. If nobody else holds the index, the positioning that hit the damage gives a neutral result, the order is rebuilt from the table and the seek runs again. The caller gets the right record and a single rebuild notice. If a second area has the index open as a shared use, the test expects the order to be closed and an error raised that cannot be passed over. It also expects nothing to be reported as found and the file to stay broken until the next open. That second path is the one I want to change.

The refusal happens because rebuilding means making the file anew, and that cannot be done while another area holds it. The header is the part that says where the root lies, so as long as it reads well the tree can be written again inside the existing file. The other area's handle still points at the same file and simply reads the new tree. Only when the header itself is unreadable is there nothing to build in place from. That case keeps the old behaviour: the order is closed, the error is raised and the file is left for the next open.

I could instead make the shared case wait or retry until the other station lets go. That leaves the user stuck for no good reason, because the records are right and only the order is wrong. Building in place is also what the journal's undo needs. Orders broken by an undo should be rebuilt in their own file while other stations may hold them open. The only ones handed to the full rebuild, which can still fail for a shared file, should be those with an unreadable header. Those leftovers are reported rather than silently dropped. The station tests for registers and for the document writer stop a write over a full root page while another station is open. They check that every index is whole afterwards and that the other station's own add is kept, so they depend on this in-place rebuild too.

In this test, the shared case now expects the seek for "Beata" to succeed with two errors, the second carrying kIndexRebuilt. It expects one order still open. From area 2 it expects the full name order with no errors, and check to find the index clean. For the refused case I still need a header that cannot be read while both areas hold the file open. I get that by clearing the indexes in both areas, breaking the index, re-adding it in both, and cutting the file to 4 bytes. The rest of the old expectations then stay as they were: not found, lastrec 206, check reporting damage.

The other edge is damage that a header check cannot see: pages that read well but lie. I will locate the first leaf under the root straight from the file and spoil it in two ways. One sets an entry's record number to 12345, well past the table. The other swaps the second and fourth items, each 8 plus 10 bytes. A walk through names_in_order has to notice the lie, rebuild, and resume so that the result equals the full list.

The new test runs both lies, each with and without a second area holding the index open. It pins down that check sees the damage beforehand, that the walk returns every name in order, and that exactly two errors arise. The first has sub code kBrokenIndex and the second has the description "Indeks BYNAME.NTX był uszkodzony;został odbudowany". Afterwards check should find nothing wrong.